The usage figures in processStatsDict read the wall clock directly. That makes the reset date and the GB-per-month projection impossible to pin down in a test. They should take their time from the same replaceable source the rest of the app is moving to, so tests can supply a fixed clock.

Right now processStatsDict calls QDateTime::currentDateTimeUtc() twice. The first call seeds _resetDate when it is distantPast() or invalid. The second computes sinceReset, which divides _totalBytesValue into _gbpm against kThirtyDays. Because both calls hit the real clock, a test can't set "now" and check the projected rate. The new Environment type already wraps this as now(), which returns current UTC time by default. Environment::current() hands back an installed environment or the system one. I'll include Environment.h and route both reads through Environment::current().now(). A fresh static clock hook just for this file would be a second mechanism, and the info-text timestamp and UserDefaults paths are going through Environment too.

The system environment still returns UTC, so runtime behaviour shouldn't change. One edge case: with a fake clock, seeding and sinceReset can read the same instant, so sinceReset can be zero. The division then gives infinity or NaN, and the real clock could hit this too. A test should install an Environment with a fixed now(), let processStatsDict run with an unset reset date, and check that _resetDate is seeded from that clock. With an earlier reset date, it should check that _gbpm follows from the injected time.